When a record pack is built for an installer, gzip packs are only summed at their ends, and the middle is trusted to the stream's own CRC-32. If the gzip data is already damaged, the record still vouches for it, and the installer later reports a damaged download. Building the record should fail up front instead, naming the pack.

Today GzipIsWhole sits in the anonymous namespace of this file. It copies the pack into a TempDir and runs GunzipOrRaise, returning false if that raises DamagedData. So it is usable only here. The record builder in another file sums the pack with sum.Add, and for PackCheckKind::Crc32Ends that sum covers only the ends. Nothing checks that the gzip middle expands with a matching CRC-32 and length when the record is written. The simplest fix is to reuse the existing check rather than write a second gunzip path in the record code. That means moving the function unchanged out of the anonymous namespace and declaring it in the header beside ReadInstallerPacks, with a comment saying it checks CRC-32 and length as stored.

The record builder then calls it only for Crc32Ends packs and throws Error with the pack name if the check fails. Packs that are fully summed skip the extra expansion, and its temp-dir cost. A test should build a record from an installer whose gzip pack has a corrupted middle byte and expect the error. It should also check that an intact installer still produces its record.